The server manager tests each build their own test server link and zelServerManager by hand. They add the parameter values one by one, then delete the manager and the link in a set order. The signal setup page and receiver channel dialog tests do the same thing in their own local fixtures, so the pattern is repeated across the suite. I want these manager tests to use the shared tester fixture that the other host tests are moving to. That way a fake server and its manager are created together and torn down together, and the naming tests can state a starting value declaratively rather than by adding parameters.

Today each test in this file puts the pieces together itself. In init() it news a TestServerLink, adds an enum parameter for sidA, adds uint parameters for sidB on port 1 and port 2, and news a zelServerManager over the link. cleanup() then deletes the manager first and the link second. The two naming tests go through a helper, namingServer. It builds a one-parameter catalogue naming value 1 of the interface parameter, wraps it in a TestServerLink, and adds a QcmaParameterEnum for sidA by hand. Each test then constructs a zelServerManager over that link. textsOutliveAnotherServer resets managerB before linkB by hand, because the manager must go before the link it points to.

That ordering is the fragile part, and the other tests repeat it. PageServer and the receiver dialog Fixture each hold a TestServerLink and a smart pointer to a manager as members. So the plan is to make every one of them derive from or hold a TesterFixture. The fixture owns the fake link and the manager, and exposes them through fake() and manager(). In this file m_tester becomes the owner. m_link and m_manager stay as raw, non-owning pointers, so the test bodies do not need to change, and cleanup() shrinks to resetting the tester.

For the naming helper I could keep the same shape: build a fixture from the catalogue and call fake()->addParameter with the enum. TestServerLink is gaining a constructor that takes ports and initial values by SID, though. It fills one value of every catalogue parameter per port and lets the given values replace the defaults. Passing port 1 and {sidA: 1} through TesterFixture states the intent directly: a tester whose catalogue names value 1 and which holds value 1. This relies on the new constructor building an enum parameter equivalent to the hand-made QcmaParameterEnum(sidA, 1, 0, 1). The range should follow from the catalogue's two values, 0 and 1. That needs a quick check in the constructor, or the name lookups might behave differently. The catalogue in the helper gives no default, and the initial value covers that.

In the naming tests the managers become references into their fixtures, not local objects. For textsOutliveAnotherServer, one testerB.reset() now removes manager B and link B together, in whatever order the fixture uses internally. The comment should say so. keptB can be taken straight from testerB->manager()->texts(), because it is a copy of WidgetText and does not depend on the manager. The point of the test survives: after B is gone, manager A still names its own values, and the kept texts still hold B's names.

init() builds the fixture with an empty catalogue, as the page and dialog fixtures do. Then it adds parameters through fake() after the manager exists. I should check how the manager treats parameters added after it is built. The old code added them before constructing the manager. The fixture probably creates the manager in its constructor, so the order now differs. If the manager reads values lazily through the link, that should not matter. If it snapshots values at construction, it would. That needs a look in TesterFixture and zelServerManager.

The tests should keep pinning down the same things. lookupReturnsOwnedCopy and the rest must still pass against m_link and m_manager, which now come from the fixture. Two managers built from separate fixtures must name value 1 of sidA from their own catalogue, OTU2 and OTU2e. Destroying the later fixture must leave the earlier manager's value and SID names intact, and the copied texts must keep the vanished server's names.